When a file spans two cabinets in a set, its entry appears in both cabinets. That entry can carry different attributes in each. Extraction should take the file's attributes, such as read-only, from the first cabinet's entry, where the file starts. It should not take them from the continuation entry in the next cabinet. The spanned-set tests don't check this yet, so a wrong choice would go unnoticed.

The SpanCabinet test helper writes a fixed attribute word of 0x20 for every file entry, so far only the archive bit. The spanned-set test therefore cannot tell which cabinet's entry supplies the extracted file's attributes. In FollowsTheNextCabinet, split.bin appears in the first cabinet with folder 0xFFFE, meaning it continues into the next cabinet. The second cabinet holds its own entry for the same file. To pin down that the first cabinet's entry is authoritative, the two entries need different attributes. I'll give the first entry 0x21 (read-only plus archive) and leave the second at the default. If the extractor copied attributes from the continuation entry, the file would stay writable and the test would catch it.

I'll add an attributes member to SpanEntry with a default of 0x20. Existing brace-initialised entries keep working unchanged, and only the split entry in the first cabinet overrides it. The helper then writes e.attributes instead of the constant. The check runs only for cases where c.ok holds, since a failed extraction has no file to inspect. It asserts that owner_write is clear on target / "split.bin" via fs::status. The extractor's attribute handling for spanned files probably still needs a look, so that it records attributes when the file starts and doesn't overwrite them when the next cabinet is opened.